Ctrl+Tab on the results view does not turn between its tabs. It acts like a plain Tab and only moves the focus. Ctrl+Tab should switch to the other result tab, with the focus following onto that tab's list, as keyboard users expect.

Today TranslateModelessMessage makes a single pass over ModelessDialogs. For each live dialog it first offers a page key to that dialog, if the message belongs to it, and then immediately calls IsDialogMessageA on that same dialog. The trouble is order. A dialog earlier in the list that also wraps the focused control, probably an outer dialog hosting the results view, gets IsDialogMessageA before the inner dialog is ever asked to switch pages. The dialog manager treats Ctrl+Tab as Tab, so the key is consumed as focus movement. The same thing happens whenever a containing dialog declines kSwitchPageMessage: it still runs IsDialogMessageA before the next containing dialog has a chance.

So I'll split this into two passes. First, offer the page key to every live dialog that is, or contains, msg.hwnd, and stop at the first one that accepts. Only then fall through to IsDialogMessageA as before. I'm keeping the IsWindow guard in both passes.

ResultView also needs to handle the switch message. It should flip the tab, and if the focus was on the list now hidden, move the focus to the newly shown list.

The test should hold Ctrl and press Tab from the vulnerability list. It should expect tab 0 to be selected with the focus on the update list, then press Tab again and expect the focus back on the vulnerability list.